When the host program runs under a locale whose decimal separator is a comma, such as Turkish (QApplication sets LC_NUMERIC from LANG), the lexer reads a script float literal like 7.5 as 7. Numeric literals should always be read with a point as the decimal separator, whatever the process locale.

The lexer gathers the digits of a number into `digits` and converts them with `std::strtod`, both for real literals and for integers too big for int64. `strtod` follows the C library's LC_NUMERIC. Under tr_TR it stops at the '.', so "7.5" becomes 7 and "1.25e1" becomes 1. The runtime's `parseNumber` has the same fault when a variant text is turned into a number. I will add one `cStrtod` in the runtime. It runs `strtod_l` against a "C" locale that is created once, and I will declare it in PasRuntime.h so the lexer and the variant code both use it. That is simpler than calling setlocale around each parse, and setlocale would also race across threads.

While I am in the lexer, I will also keep the literal's source text in `t.spelling`. The compiler can then carry the exact decimal form of float and too-big-int constants in `cv.decimal`, probably so they print or convert without rounding through a double. That needs a `spelling` field on the token. A test should set LC_NUMERIC to tr_TR.UTF-8, or skip if that locale is missing. It should check that `7.5 + 1.25e1` gives 20 and that the variant '2.5' times 2 gives 5.